When a sentence has a speaker title, the title always takes its full natural width. A long title translation can leave the sentence's own translation almost no room. The title should wrap instead in that case, and the block's height should allow for a title taller than the sentence. Separately, turning translations on or off currently loses the reader's place. The sentence at the top of the view should stay there.

Today ShowSpeakerTitle lays the title row out wide and measures both the title translation and the Chinese words. It takes the largest of these as the title width and returns that width plus kColonSlot. The sentence then starts after it, however little space remains before the translation's right edge. I want to give the width decision to a separate fit helper, which I'll include in the header. It takes a natural width and a narrowest width for the title, plus the widest word of the sentence translation. The narrowest width is the larger of the widest translation word and the widest Chinese word control less kColonGap. Because the fit depends on all three numbers, ShowSpeakerTitle returns the whole fit rather than an int. The row width also has to include the colon gap and word gap, so that wrapped words never reach under the colon.

A wrapped title can be taller than the sentence. So the words and translation heights should each be the taller of the two parts, and I'll add static WordsHeight and TranslationHeight for that. ShowSentence's callers and how it uses the result still need a look. For the translation toggle, I'll add RelayoutInPlace, built on the scroll panel's KeepPosition, and have CLessonPanes::SetShowTranslations call it instead of Relayout(true). Tests should pin two things: a long title wraps while the translation's widest word still fits, and a toggle keeps the top sentence in place as far as the new content reaches.